Several source files do not match the project's formatter. Some lines run past the column limit, some function bodies sit on one line, some if/else pairs are crammed together, access specifiers are indented inconsistently, and gtest is included in the wrong group. The thread exit path also hides its lock handoff inside an awkward local helper struct that is hard to read and format. The tree should come out clean under the formatter, with the exit path expressed more plainly. Behaviour must not change, because thread teardown and reaping are timing-sensitive.

Most of this is mechanical. The one-line bodies of `IsLock`, `IsSem`, `ListLock`, `ListUnlock`, `Tracking`, `Common_Strcpy` and `Common_Memory_GetTracking` become multi-line bodies. The `call_once` lambdas get wrapped. The `if (...) x; else y;` pairs in `Unlink` and in the memory tracker's `RecordRelease` each get split onto their own lines. The `CommonLockGuard` initializer list gets split, and the long `fprintf` in the memory report gets re-wrapped. In the list code, the `public:`/`private:` labels move to a two-space indent and the long guard constructors get wrapped. In the thread tests, gtest joins the first include group, and the `Common_Thread_Create` calls with lambdas are re-broken. The formatter probably produces all of this. None of it alters what the code does.

The part that needs thought is the end of `ThreadMain`. A finished thread must not block on `g_listLock`. So it tries `Common_TryLock`, and if that fails, or the record was never `registered`, it just stores `finished` and returns. If the trylock succeeds, it has to call `CollectFinished` and `ListUnlock` while holding the lock. The thread-safety analysis cannot see that a zero return from `Common_TryLock` means the lock is held. Today that is handled by a local struct `Held` with one static member function marked `TIDE_NO_THREAD_SAFETY_ANALYSIS`, wrapped in an extra brace scope. It works, but it is a strange shape, and the formatter has trouble laying it out readably.

I will lift that helper to namespace scope as a small function that takes the self record, collects the finished records, unlocks the list, and returns what it reaped. Like the old helper, it carries `TIDE_NO_THREAD_SAFETY_ANALYSIS`, with a short comment saying it serves a caller that took the lock via trylock. That keeps the analysis exemption as narrow as it is now.

There are two alternatives. Marking all of `ThreadMain` as unchecked would give up analysis over more code than needed. Annotating the trylock itself as a try-acquire would be the principled fix, but it touches the lock API and its other callers. That is more than a formatting pass should carry. I am also rewording the comment above the trylock so it says what the code guarantees: an ending thread never waits, and reaping falls to whoever next takes the list.

For edge cases, the order must stay the same. Collect and unlock happen first, then `finished` is stored with release ordering, then `ReleaseReaped` runs outside the lock. The early-return path stays identical. The new function has to sit after `CollectFinished` and `ListUnlock` are declared. Placing it right after `ReleaseReaped` probably satisfies that, but I should confirm where `CollectFinished` is defined. It takes a `const CommonThreadRec *`, which matches how `rec` is passed.

No new behaviour means no new test is strictly required. The existing thread, lock, rwlock and semaphore tests should still pass unchanged, and a formatter check over these files should report nothing. If I add anything, it should be a test that starts and destroys many short threads back to back. Some of them should end while the list lock is held by a creator, so both the trylock success and failure branches run and no record leaks or is freed twice. Running it under the memory tracker would confirm that the held block count returns to its starting value.